The `frame` command's JSON report prints the assembled frame with the password bytes masked as "**". Its text output already shows the real bytes, because the output of `frame` is the frame itself. The report should carry the full frame too, so the two outputs agree and the report holds a frame someone can actually use.

RecordJson builds the record for every command report. Right now its "frame" field is null when the frame length is zero and MaskedFrameHex(command) otherwise, so password bytes always come out as "**". That is right for commands that send a frame and report on the exchange. It is wrong for FrameCommand, whose whole job is to produce the frame, and whose text form already prints those bytes. The masking is hard-wired, so FrameCommand has no way to ask for anything else.

I'll add a `wholeFrame` parameter that defaults to false, so every existing caller keeps masked output without any edits. When it is true, the field becomes JsonHex over the frame bytes up to frame.length. The zero-length case still gives null. The header comment needs to explain why this exception exists. FrameCommand::execute then passes true. Tests should check that a password-bearing command's report shows the real bytes under `frame`, that other commands still show "**", and that an empty frame still gives null.